Several views each carry their own small helper for building a plain-text label, and some of them also hand-roll a bold variant. Every copy differs slightly, so the same idea is written half a dozen times. The debug panel is one of them. Its label helper should use the shared plain-label helper now that one exists, so that all views build labels the same way.

In the debug panel, an anonymous-namespace helper named plainLabel creates a QLabel with the text, forces Qt::PlainText, and makes it selectable by mouse. Its four labels are built with it: the "Unidentified bytes: " and "Flags: " captions and their two value labels. Other views have their own plainLabel or boldLabel copies, and those are being gathered into a shared widgets header under the formparts namespace. I'm including that header here and building on formparts::plainLabel. Keeping a local function named plainLabel would be confusing beside the shared one of the same name, and the only thing this local helper adds is text selection. So I'm renaming it selectableLabel and adding a comment that the text is selectable so users can copy it into a report. The about view renames its local helper the same way, to centredLabel. I'm not dropping the helper and setting the interaction flag at each call site, because four call sites repeating one line is what the helper exists to avoid.

Behaviour should stay the same. The labels are still plain text, still selectable, and still placed in the same grid cells. This assumes the shared helper sets Qt::PlainText and otherwise behaves like the old local code, which I still need to check. A test should pin down that the byte and flag labels report Qt::PlainText and carry Qt::TextSelectableByMouse, and that markup-like byte text is shown literally.